When a county is converted as one edition but its own files say it belongs to another edition of the same family, the run goes ahead and only fails later, if at all, on a record length. Such a county should be stopped before any layer is made. The log should say which edition its files name and which Choose Type button fits.

Today `StartCounty` drops the last county's shape points, runs `StartCountyFiles` and then goes straight to `Call(readType1)`. Nothing compares `job_.edition` with what the county's own files say. A wrong choice of edition only shows up when a record check trips over a length that belongs to another edition, and that happens after layers may already exist. The edition table now knows each edition's Choose Type button, its VERSION ranges and its .met titles. `OtherReleaseNote` builds the log line from those, or returns empty. So I add a small step, `OfEditionChosen`, between `StartCountyFiles` and `readType1`. It asks `OtherReleaseNote` with the type 1 path and `RecordFilePath("met")`. If the note is empty it lets the county go on. Otherwise it writes the note to the log, calls `FailCounty` and returns false.

I put the check after `StartCountyFiles` because I want the county's files to be set up when I look them up. I also leave the existing record check in place, since it catches a different problem. Editions of 1994-2000 that have no ranges, and .met files that are missing or have no title, give an empty note, so those counties still go on.

Tests should cover three cases. A 2002-2006 county whose title names "2005 Second Edition" but is converted as 'b' should be refused, and the log line should name 'c' and button 30. A 1990s VERSION that falls in another edition's range should be refused as well. A VERSION that no range holds should let the county start. The header comment on `StartCounty` also needs updating to mention this step.